The course-plan grid's model works out everything a cell shows by itself. It keeps its own snapshot of rows with text, tips, locks, conflicts, profile and points flags, colours and the preview. So the rules for what the grid displays live in Qt code, where the core's tests can't reach them and no other front end can reuse them. The Abitur grid is moving the same way. The course-plan model should only translate core-computed display state into Qt roles, keeping its behaviour, previews included, exactly as users see it today.

Today CoursePlanModel holds a vector of private Row structs. Each row carries per-column text and tip arrays, the stored Sprachenfolge and begin-grade codes, and language, sequence-lock, begin-lock and abiturOpen flags. It also holds eight-wide locked, conflict, profile and points arrays and a $BBGGRR colour. Next to these sit currentRow_, the preview map keyed by subject code and slot, and background(), foreground() and proposed() helpers. The model builds all of that from TDM after each action. That means the decisions about colours, locks and preview text are UI-layer logic that the core can't test.

I want to move that state into a core class, CoursePlanView, and have the model own one alongside TDM and the font. Preview becomes an alias of CoursePlanView::Preview, so callers that build previews keep the same type. previewing() forwards to view_.Previewing(). The model converts its int column to a GridColumn through a small cast helper, which assumes the model's column order matches GridColumn's. That needs checking against the enum. A single emitAllChanged() replaces the ad-hoc refresh and signals that every cell may have changed after an action or a preview change. I could have kept Row and just fed it from the core, but the cell-state logic would then still be split across two places. This mirrors the Abitur model, which now delegates to AbiturController.

Other pieces follow from this. The form now takes its delegate lists from SequencePickList() and BeginGradePickList(dm_) rather than from the vocabulary and dm_.BeginGrades directly. The new DecimalText formatting with a fixed separator probably serves values the view renders. Row count changes need care: if the view's row set changes, a plain dataChanged is not enough and a model reset or row insert/remove signals are required. Tests should pin down, on CoursePlanView itself, cell text, tips, lock and conflict flags, colours, and preview overriding and clearing. A separate test should cover DecimalText rounding and the separator.